The clicker test fixture has its own private helpers for clicker endpoint ids, waiting for sign-ins and waiting for submissions. Other bridge tests that drive simulated clickers on the software service need the same waits. These helpers should be available to every test built on the shared bridge test base.

Right now ClickerTest owns two helpers. ClickerEndpoint builds the "clickerhardware." id from kEndpoint and 0x0100 plus the index. WaitForSubmissions polls until Submissions().size() reaches the count. The setup also has an inline WaitFor lambda that counts endpoints of kind "clicker" that are signed in, with a timeout of 20. None of this depends on anything specific to ClickerTest; it only uses `service` and kEndpoint. Other fixtures would end up copying it, so I am moving both into BridgeTest. I am also turning the sign-in wait into its own WaitForSignedIn(count) so the setup here just asserts on it. Subclasses can then call the helpers without any change to their code.

In the base class, WaitForSubmissions uses SubmissionCount() instead of copying the Submissions() container just to take its size. I need to check that the manager provides that method and that it returns the same count. The threshold stays at ">= count" and the timeout stays at 20, so existing clicker tests should behave as before. The existing ClickerTest cases calling ClickerEndpoint and WaitForSubmissions should still compile and pass, and that is what pins the move down.